The addon library header still declares everything in the flat vt namespace, while the settings, network, archive and platform code it depends on is organised into its own sub-namespaces. Every user of the library has to rely on unqualified names, so it is unclear which part of the program a type comes from. The catalogue status also stores the stamp query's status and the catalogue download's result as plain ints, with -1 meaning "no download ran". The library should live in its own addons namespace, and these status fields should carry real typed values, including a clear "none" state.

Right now the header opens namespace vt and forward-declares CAppState, ServerConfig and HttpDownload as if they all lived there. It also refers to ArchiveLimits, AddonWindow, AddonListControl and the platform lock types. AddonOptions, CatalogueStatus, ApplyTransferOptions, AddonLibrary and ManagerScope all sit in that same flat namespace. The settings and network types are in fact grouped elsewhere, so these forward declarations describe the wrong scope, and a reader cannot tell from a name which layer owns it.

I want to put the library into vt::addons. Each forward declaration then has to live in its real home: CAppState and ServerConfig in vt::settings, HttpDownload in vt::net. Inside the header I qualify every use: the constructor parameters, the app() and servers() accessors, the stored references, the ApplyTransferOptions parameter, and archive::ArchiveLimits in AddonOptions. The alternative is a using-directive at the top of the header. That is the shortcut the old flat layout invites, but it would leak the whole net and settings namespaces into every includer and defeat the point. So I write the qualifications out in full.

CatalogueStatus is the other half. stampStatus is an int whose comment says it holds an ExchangeStatus. downloadResult is an int where -1 means no download ran. That sentinel only works as long as -1 never becomes a real result, and nothing in the type enforces that. I will make stampStatus a net::ExchangeStatus with an explicit kOk default. I will make downloadResult a std::optional<net::DownloadResult>, so that "none ran" is a value of its own and not a magic number. This means the header must include optional and net/secure_exchange.h, which I expect provides ExchangeStatus and probably DownloadResult as well; I need to check that the latter is reachable from there. httpStatus stays an int, since it holds a plain HTTP status number, with 0 for "no refusal", and not an enum.

Several other files must follow. The library's source moves into vt::addons and qualifies its settings and net uses. The catalogue code does the same for its stamp query and download helpers. FetchCatalogue's result parameter becomes the optional, and it assigns net::kTempOpenFailed when it bails out early. The settings directory helper no longer belongs in this layer, so those callers switch to platform::MakeDirectoryPath from platform/files.h. Tests that subclass AddonWindow or name AddonListControl, AddonOptions, HandleDownloadProgress, LoadServerConfig and DownloadProgress need the new qualifiers. Any code that compares downloadResult with -1 or treats stampStatus as an int still needs a look, because it will either fail to compile or, worse, silently compare against an integer.

The edge cases are about the "nothing happened" states. With cacheOnly the server is never asked, so downloadResult must stay empty rather than reading as some real result. When the stamp query fails, stampStatus must hold that failure, not the kOk default. When FetchCatalogue gives up before the transfer, for example because a stale partial file cannot be removed, the result should be kTempOpenFailed, as it is set before that check.

For tests, I want a default-constructed CatalogueStatus to have no download result and a kOk stamp status. A cache-only refresh should leave downloadResult empty. A refresh against an unreachable server, like the 127.0.0.1:1 address the reload tests already configure, should record a non-kOk stamp status or a download result that is present. Beyond that, the existing list and reload tests compiling and passing under the new qualifiers is the main check on the namespace move.